In the profile editor, keyboard users cannot reach every field and button with Alt+letter in all the languages we ship. Some controls have no mnemonic at all. On some pages, two controls, or a control and a tab or one of the Save/Cancel buttons, share the same letter. Then Alt+letter lands on the wrong one or only cycles between them. We want every labelled field, every button, every checkable group and every tab of the editor to carry its own access key in English, German and Swedish. We also want a check that keeps it that way when texts change.

The editor, TPortwendAdd, is a QTabWidget named PageControl with Save and CancelButton below it. Its texts come through the translation catalogue, so each language decides on its own where the ampersands sit. Nothing checks them today. A translator can easily drop an ampersand, or pick a letter that another control already uses. That control may be on the same page, on one of the tab captions, or on the bottom buttons. All of these compete for the same Alt+letter while a page is showing. The fix itself is mostly in the translation and form files. I re-mark the colliding texts per language. I also rely on the editor sizing the OAuth issuer and scope fields to the longest preset, so the long texts still fit.

What matters is the right scope of uniqueness. A key only has to be unique among the things reachable at once. Those are the visible controls of one page, plus all tab captions, plus Save and Cancel. Keys do not need to be unique across pages. So the check builds an "outer" list once. Then, for each page, it adds the page's controls that are visible relative to that page. I use isVisibleTo(page) rather than isVisible(), because hidden pages would otherwise report everything as invisible. I load the OAuth Office profile with EditProfile first, so the OAuth-dependent controls are in the state a user actually sees.

Deciding which widgets count needs some care. A QLabel counts only if it has a buddy, because a plain caption label never takes focus. Any QAbstractButton counts, which covers push buttons, check boxes and radio buttons. A QGroupBox counts only if it is checkable, because only then does its title act as a control. For each text I take the first '&' and the character after it, and compare in lower case. I report a missing or trailing ampersand separately from a key that appears twice, and I keep going so that one run shows every problem.

The test loops over English, German and Swedish. It loads each language with TBTranslateApp from the built Translations directory and points TranslateApp at it. It calls TranslateForm on a fresh editor, then puts the English catalogue back. If the language files are not built, it skips instead of failing, since they come from a separate translations target. SCOPED_TRACE tags each failure with the language it came from.